When ESC stops the licence lookup partway, the final status line still says 免許情報検索を終了しました, as if every row was gone through. The line should say the lookup was stopped and up to which row, so the user knows the later rows were never looked up.

Today finalStatus builds one fixed line: the counters text, then 免許情報検索を終了しました, then the no-licence and busy counts. ResolutionRequest carries only those two counts from the lookup run, so resolution cannot tell a full run from one that ESC cut short. I'll give the request an optional row number, lookupStoppedAfter. It is 1-based and counts the rows gone through, and it stays empty when every row was done. The form passes this number into resolveLocationCodes.

In finalStatus I'll change only the middle phrase. When lookupStoppedAfter is set, it becomes 免許情報検索を中止しました（ N 行目まで ）. The counters and the 【…】 ≪…≫ tail stay as they are, so the rest of the line looks the same either way. Every place that builds a request or calls resolveLocationCodes needs updating: the benchmark's plain lookup and the test helper each pass an empty value. The ESC test should expect the stopped wording, with N equal to the number of rows looked up and both counts at zero. Full runs should keep the old line.